When a dialog box and the window that owns it both settle in the same pass, they can be reported in whichever order they were found. Then the box can get a lower sequence number than its owner. An owned window should always be reported after its owner, so the numbering follows the order the windows were made.

In the loop over tracked windows, a window is skipped until it has been stable for settleMs, and then it is reported. Within one pass, the order of reporting depends only on the order the windows sit in Windows, that is, the order they were discovered. If a message box and its owner are discovered in the reverse order and settle together, the box gets its seq first. I need to hold back a window whose owner is still waiting to be reported. So before reporting, I look up GetWindow(h, GW_OWNER) and check whether a tracked entry for that hwnd is alive, unreported and still has seq 0. If it does, I continue, so the owner goes first in this pass or the next.

I only apply the check when t->seq is 0, so a window that already has a number is never held back. A null owner, an untracked owner, or a dead owner doesn't block, which avoids stalling forever. A test should create an owner and an owned box in the reverse discovery order and check that the owner gets the lower seq.